The editor has no quick way to move between the levels of a pack. To reach the neighbouring level in the same folder, you have to reopen it from the file dialog. Add previous and next level commands to the Level menu, on Page Up and Page Down, that ask to save changes first. Also offer exporting and importing a whole level pack from the File menu.

The menu header holds a MenuTargets struct of callbacks into the window: word-list pack creation, try-out and help. The window owns the pack export/import work through a new transfer object, so I add exportPack and importPack callbacks next to makePackFromWords rather than having the menus reach into it. Stepping through a pack only needs the editor's current path and the file commands, which the menus already hold. So StepThroughPack becomes a private member, and the two Level menu actions call it with -1 and 1.

The walk depends on the order that level::LevelsIn returns for the parent folder. The current file is found with level::SameFile, not plain path equality, because the same file can be spelled more than one way. Several cases should do nothing and not wrap around: a level that was never saved, a file that is not in the listing, and a step past either end. The step should also go through MayLeave with AnotherLevel before opening. Tests should pin down the first and last levels, an unsaved level, and a cancelled save prompt that leaves the current level open.